The decimal number -1 is built inline in the statistics decrement path with a bare mantissa/exponent/negative call. Its meaning is unclear at the call site and cannot be reused. Callers should get -1 from one clearly named shared place in the helper header.

Today AKStatisticDictionary::decrementNumberForKey builds -1 on the spot with NSDecimalNumber::decimalNumberWithMantissa(1, 0, true) and passes it to addDecimalNumber. The three bare arguments only make sense if you remember the mantissa/exponent/isNegative order, so a reader has to decode them to see that this counts down by one. I'll move that construction into a free function, ak_negativeOne, next to the other ak_ helpers in this header. It carries a short comment saying statistics count down with it, and the header gains an include of the NSDecimalNumber header so the return type NSDecimalNumberPtr resolves. The body lives in the matching source file, and the decrement method calls it instead of building the number itself.

I prefer a function to a cached static. A function keeps the exact current construction and avoids shared-instance or static-initialisation-order questions, and the cost of building one small number per call is negligible. Behaviour should not change. A test should check that decrementing a key after incrementing it returns the stored number to its prior value, and that ak_negativeOne equals -1.